Every desk-level UI test builds the same scaffolding by hand: it copies the staged data tree into a temp folder, installs a test tick source, builds a local desk environment, loads the US keyboard layout, sets the default course and practice type, and later clears the tick source. Some also create and log in a user "ann". The copies have started to drift, and each new test file repeats all of it. I want one shared desk test base that these suites inherit from, so that each suite keeps only what is particular to it.

Today the slide-show test, the results-desk test, the game-desk test and the typing-desk test each own a test::TempDir, a unique_ptr to a LocalDeskEnvironment and, except in the slides test, a uint32_t m_now. In SetUp each one calls CopyStagedTree on KF_STAGE_DIR, installs SetTickSourceForTesting, checks Ready() and LoadKeyboardLayout(u"US"), and then sets the layout file, the English (US) course and practice type 0 on UserOptions. TearDown resets that tick source. The results and game tests also copy the profile, name it ann/Ann, call CreateUserFile and OpenUserFile, and expect kOpenOk.

I am putting this into a templated test::DeskFixture, parameterised on the environment type, in testsupport/deskfixture.h. It owns m_dir, m_env and m_now, does the common setup, and offers LogIn(account, fullName) plus UserFile(account). I use a template rather than a concrete base so that other environment types can use it later. Every suite but the results test sets its starting tick by assigning m_now in its constructor: 5000000 for typing, 9000000 for games, 1000000 for slides. The results test keeps the fixture's default, which probably has to stay at the old value of 7000000. In the old slides test the tick was a fixed lambda. It now reads m_now, but since that test never advances it, the comment says the tick stands still.

Because the base SetUp uses ASSERT, each derived SetUp has to check HasFatalFailure() and return early before it touches m_env. LogIn is wrapped in ASSERT_NO_FATAL_FAILURE. In each TearDown, the derived members, such as the desk and the hooks, are reset first and DeskFixture::TearDown runs last, so the tick source outlives the windows. The existing tests are the check: they should pass unchanged, with the same starting ticks and the same logged-in user file path.